When a burn runs against a drive paced like real hardware and the user presses Abort while it is writing, the end of the job is not handled cleanly. The end is wanted once only, with the log showing one "WRITE/BURNCD PROCESS DONE" line and the user-abort message. The Abort button should then be hidden and the main controls enabled again, so that the window is usable afterwards.

With real-time pacing on, the write is still in progress when Abort is clicked. Probably both the abort path and the worker's own completion report "job finished". That would log the done banner twice, drop the abort message, or re-enable the controls before the job has stopped. The existing burn tests use an unpaced drive and finish before anyone can interrupt, so this never shows up there. I want a single place that finishes the job. The abort should only ask the worker to stop and record that the user asked. Restoring the controls and logging should then happen once, when the worker actually reports back, and the reason reported should be the abort rather than success or a generic error. I still need to check how the abort flag reaches the write loop, and that nothing else resets the UI early.

The test turns on Config.Time.RealTime through SetConfig and burns an 8 MiB pattern file. It waits until bAbort is visible and the pcd progress bar has moved past zero, so the abort lands mid-write and not during setup. After clicking, it waits for WriteJobRunning to go false and lets events settle. It then checks for exactly one ">>> WRITE/BURNCD PROCESS DONE" line, that "OPERATION ABORTED BY USER" is present, that bAbort is hidden, and that pTop is enabled.